The host-name probe has a mode that runs the preview engine without the host resolver rules. In that mode the engine's switches are built by taking whatever the flags variable holds after the preview is set up and cutting the resolver-rule text out of it. That ties the result to how the variable was composed, including anything the probe inherited from the test that launched it. The probe should instead run with exactly the user's own switches plus the preview's switches, minus the resolver rules. The test that launches it should hand it a known, clean variable.

Today `main` sets HOME, calls `PreparePreviewEngine(1, argv)`, and, when `blnWithoutRules` is set, calls `DropResolverRules`. That helper reads `kFlagsVariable` back from the environment. For each entry of `PreviewEngineSwitches()` that starts with `--host-resolver-rules=`, it replaces that exact byte string with an empty one and writes the result back. It only works on the string as `PreparePreviewEngine` left it. It assumes the resolver rule appears there verbatim, as the same bytes `PreviewEngineSwitches()` returns. Any blanks around it are left as they were, and any rule written differently stays in.

That assumption is weak, because the probe is started from a test process. That process has already prepared its own preview engine, so its flags variable holds the preview's switches. The probe inherits that variable, so what it reads back after `PreparePreviewEngine` is a mix of the parent's switches and its own. Whether a resolver rule survives depends on details of that mix I would rather not rely on. The run is meant to show what happens with no resolver rules at all, so the engine's switches should be built from known parts rather than edited text.

So I will read the variable into `userFlags` before `PreparePreviewEngine` runs, while it still holds only what the caller gave. In the without-rules mode, a new `SetSwitchesWithoutResolverRules(userFlags)` builds the list from scratch. It starts with the user's flags and appends every preview switch that does not start with `--host-resolver-rules=`, joined with single spaces. The normal mode keeps going through `PreparePreviewEngine` untouched. This relies on `PreviewEngineSwitches()` listing the same switches `PreparePreviewEngine` applies, which I expect but should confirm. When `userFlags` is empty, the join leaves a leading blank before the first preview switch. Chromium's switch parsing should not mind. The rebuilt list also drops anything `PreparePreviewEngine` might have added beyond `PreviewEngineSwitches()`, which is worth a look.

The launching test also has to change. `RunProbe` in the host-name test now takes the system environment and sets `QTWEBENGINE_CHROMIUM_FLAGS` to just `--disable-gpu`, with a comment that this process's variable already holds the preview's switches. It hands that environment to the strace'd probe. That way `userFlags` really is the user part and not a second copy of the preview's switches. While editing, I will also wrap a few over-long lines. These are the page-URL expression in `main`, the `WaitForJs` call, and the ICE candidate string in the page script, plus similar long lines in the archive-cache and origin tests. None of that changes behaviour.

The test should confirm two things. A probe run without resolver rules must launch the engine with no `--host-resolver-rules=` switch, even when the parent's variable contains one. A run with the rules must still get them. `--disable-gpu` should reach the engine in both cases, so user switches are shown to survive the rebuild. The probe's JSON report should still record `waited` and both candidate steps within the 20000 ms wait.